Printing several collated copies sends one print job per copy, even to a queue that can make copies itself. It should send one job that carries the copy count and the collation setting. A PDF destination writes a single document, so it should print exactly one copy in one pass. An absurd count in the Copies box should not cause endless passes or undefined conversions. Text beyond the 32-bit range should count as invalid, and the count should be held to 1..9999, like a loaded layout's.

Today btnPrint_Click reads the Copies box through wholeNumber. That helper rounds the parsed double and casts it straight to qint32, so a value such as 1000000000000 has no defined result. When the printer takes copies, the code sets the printer's copy count to 1 if Collate is checked and to copies if it is not. PrintPasses becomes copies whenever Collate is checked or the printer does not do copies. So a collated run to a capable CUPS queue turns into N separate jobs. A PDF destination writes the document N times, and nothing caps N.

In wholeNumber, I round first, then mark the text not ok unless the absolute value is at most 2147483647, so NaN and infinity fail too. The caller then falls back to 1, clamps the result to 9999, and forces 1 for printer().isPdf(). When PrinterDoesCopies holds, I pass the full count to setCopies and the collate flag to the underlying QPrinter's setCollateCopies, so CUPS does the collation. PrintPasses then becomes 1 if the printer does copies and copies otherwise; collation no longer decides the passes. The existing try/catch that clears PrinterDoesCopies on failure stays, so a queue that refuses the count still falls back to passes. I also start a fresh preview run before PreviewPage in btnPreview_Click, so the paging buttons belong to the current run.

Tests should pin two things. First, a CUPS capture queue that takes counts gets exactly one job, with copies 3 and collation on, and PrintPasses is 1. Second, a PDF destination keeps one pass and one printer copy for "2", for "9999" and for "1000000000". Where pdfinfo is present, the PDF should show only the layout's own page count.